The rotary knobs drawn by our custom look-and-feel give no clear sign of which knob the pointer is over. A knob should show a visible ring just outside its rim while the mouse hovers over it. The ring must go away again once the pointer leaves. Without this, users lose their place on a dense panel, and a ring that stays on after the pointer leaves would be worse than no ring at all. We also want a regression test that drives real pointer movement through a host window. It should confirm the ring appears only while the knob is actually hovered.

The knob rendering in CosmicLookAndFeel needs to draw a hover ring a couple of pixels outside the dial's rim, and only while the slider reports isMouseOverOrDragging. I still need to check how the current drawing code treats the hover state, and whether the slider repaints on mouse enter and exit. If it doesn't, the ring would lag behind the pointer. The drawing change itself lives in the look-and-feel, so the main thing left here is a test that pins the behaviour down from outside.

I don't want to call mouseEnter or mouseExit on the slider directly. That would skip JUCE's real hover tracking, which is exactly what decides whether the ring is drawn. Instead I'll put a 60 by 60 knob inside a DocumentWindow with no native title bar and a title bar height of 0, so window coordinates match the knob's local coordinates. Then I'll feed pointer positions through the window peer's handleMouseEvent, as the windowing system would, and pump the message loop after each move. First the pointer goes to the window's corner at (59, 59). That point is over the knob component but off its dial. Then it moves well outside the window. This covers the exit path, so a ring left behind after leaving would be caught.

With the pointer away, I assert that isMouseOverOrDragging is false and take a component snapshot. I sum the alpha at two points where the ring should sit, top and left of the centre (30, 30). Then I move to the centre, assert the knob now believes it is hovered, and snapshot again. The hovered sum must exceed the away sum by more than 20, which allows for faint background or anti-aliasing without being fragile. I put the test in its own namespace block and detach the look-and-feel and the window's content at the end, so nothing points at a destroyed object.